Today a materialised operator's result table lives in a private store, and no cursor can open it by name. Result tables should instead come from the query's shared table provider, so later steps can read a result back. Naming of the shown columns should also behave correctly when a column is projected more than once.

Right now TVellAOContext carries a TTableFileAccess* ResultStore, and TResultTable is built on that access with its own private data manager. Nothing else can reach that table by name. I want to replace the store with an ITableProvider* Tables, so that the result's data manager comes from the provider and a cursor can open "@TABLEn". For the context, the header only needs the forward declaration and the field swapped. Materialise also needs the projection logic on its own, so I pull the "projection or every visible column" rule out into a ShownColumns() method. I expose ResultScan() so callers can reach the scan over the materialised table.

Naming is the subtle part. NameColumnsUniquely works on columns_ directly, but the result table's names must be unique over the shown list, which can repeat a column. So I pull the algorithm into a static MakeNamesUnique over a plain vector. NameColumnsUniquely and Materialise both call it. The row filter must bind before the renaming, because it binds by the original names. When writing names back, a column shown twice should keep the name from its first appearance, so I assign in reverse order. Tests should cover empty names becoming EXPR1, EXPR2, case-insensitive repeats, a duplicated projection, and a null provider.